On a German Windows, the COM port list shows a broken friendly name. "Serielles USB-Gerät (COM4)" loses its "ä" and gets a replacement character, because the system hands the device properties out in the ANSI code page (1252) and not in UTF-8. Other non-ASCII names, such as Cyrillic, CJK or text outside the BMP, break the same way. Port names, friendly names and hardware ids should come through as correct UTF-8 whatever the system's code page is. The tests should show this with real non-ASCII names.

Today `read_property` calls `SetupDiGetDeviceRegistryPropertyA` with a fixed `char` buffer whose size is a template parameter. The port name comes from `RegQueryValueExA`. `property_text` then takes the bytes up to the returned size and drops a single trailing NUL. `first_of_multi_string` takes the bytes before the first NUL. The header says these texts are "expected to be UTF-8" and that the caller decodes them with replacement. The test "invalid UTF-8 is kept as bytes" with a lone `\xB0` shows that nothing here converts the text.

That expectation is the bug. The ANSI SetupAPI and registry calls encode the text in the system code page. On a German machine the "ä" arrives as one cp1252 byte, which is not valid UTF-8, so the later lossy decode turns it into a replacement character. I could convert from the active code page after the read, but that still loses any character the code page cannot hold, such as Cyrillic on a Western system. The better fix is to read with the wide calls (`SetupDiGetClassDevsW`, `SetupDiGetDeviceRegistryPropertyW`, `RegQueryValueExW`) and convert UTF-16 to UTF-8 ourselves. The registry-value path already does this: `registry_value_text` builds UTF-16 units from LE bytes and runs `utf16_to_utf8_lossy`. I'll pull that unit-building step into a small shared helper so all three functions decode the same way.

The two helpers keep their `string_view` plus `returned` signature, but they now read the view as UTF-16LE bytes and treat `returned` as a byte count. `property_text` clamps to the buffer, drops an odd last byte, strips all trailing NUL units, and decodes lossily. `first_of_multi_string` searches for the first NUL unit in the whole buffer. If there is none, it falls back to the clamped returned size halved into units. While I'm in `read_property`, I'll replace the template capacity with a runtime size in `wchar_t` and retry once. If the call fails with `ERROR_INSUFFICIENT_BUFFER` and the size the system asks for is larger than the buffer, I'll reallocate to that size and read again, so long hardware-id lists are not cut off.

Several edge cases matter. An odd returned size, say 7 bytes, leaves three whole units and gives "COM". The multi-string reader still finds the NUL unit after "COM3". An unpaired high surrogate has to become U+FFFD instead of failing. A value stored without a NUL keeps its last character. Stripping every trailing NUL changes one visible result: the multi-string ids through `property_text` now end without their final separator NUL. The one between the items stays.

The header comments on `ComDeviceRecord`, `property_text` and `first_of_multi_string` must now say UTF-16LE input and UTF-8 output. Any other caller of these helpers probably needs a look to confirm it passes wide buffers. The Linux side keeps its byte path, which the record comment should say.

For the tests, I want a helper that turns UTF-8 literals into UTF-16LE bytes through `platform::utf8_to_utf16`, so the cases stay readable. The capacities double to match the wide units. The cases to pin down are the existing ones in wide form, plus:
- the German friendly name;
- a Cyrillic and CJK string;
- an emoji outside the BMP;
- a hand-built unpaired surrogate;
- the odd returned size;
- a returned size past the buffer, which must come back as the full 64 characters.

The "kept as bytes" case goes, since bytes are no longer passed through.